The "omit-properties" and "mistype-properties" knobs are meant to let a test make any published property go missing or arrive with the wrong type, but two cases escape them. Media services set up when a disc comes online ignore both knobs, so fields such as "BSD Name" or "Whole" on a medium cannot be broken. Mistyping a property that is already a string publishes another string, which a client cannot tell apart from a real value. Both knobs should reach every property, and a mistyped string should arrive as a number.

Right now `Changer::PutLocked` handles the two knobs for the properties it writes. Omitting sets the value to nullptr, and mistyping always writes `cf::Str(kMistyped)`. For a property whose real type is a string, that is still a string, so a client that checks types sees nothing wrong. `BringOnlineLocked` builds the media property dictionary itself ("Preferred Block Size", "Type", "Partition ID" and the rest) and passes it straight to `reg.Create` for `cls::kMedia`. Because it never goes through `PutLocked`, neither knob can touch a medium.

I'll add a small helper that picks a wrong-typed replacement from the real value: `cf::Int32(0)` when the value is a string, otherwise the "mistyped" string. `PutLocked` will use it. In `BringOnlineLocked`, after the dictionary is complete and before `reg.Create`, I'll walk `cf::Keys(props)`. For each key I check both `m_knobs` and `slot.knobs` with `HasName`, the same changer-or-slot scope the knob table declares. Omission wins over mistyping, as it does in `PutLocked`. Doing this on the finished dictionary covers every media key, including the whole/partition-specific ones, without editing each `cf::Set`. I need to check that setting nullptr in `cf::Set` removes the key rather than storing a null.

The knob description should change to say that strings become numbers. A knobs test should mount a disc with "BSD Name" omitted and "Whole" mistyped on slot 1. It should read both from the first `cls::kMedia` service and expect the name to be absent and "Whole" to be the "mistyped" string, where normally they would be "disk2" and a non-string value.